The shutdown-signal tests run each scenario in a forked child, but they fold "exited with status N" and "killed by signal N" into one number, 128 + N. A second SIGINT that makes the watcher end the process with status 128 + SIGINT looks exactly like the process being killed by SIGINT, so the tests cannot tell whether the mask and default handling were really restored. A child that hangs also blocks the test run forever. These tests should tell the two endings apart, give up after a bounded wait, and use the same child-process helper as the other process tests.

Today `inChild` forks, runs the body, calls `_exit` with its result and then blocks in `waitpid` with no limit. It returns `WEXITSTATUS` for a normal exit and `128 + WTERMSIG` for a signal, so a single int carries both cases. The second test expects 128 + SIGINT and the third expects 128 + SIGTERM, and each passes no matter which of the two endings actually happened. That matters here. When the second signal arrives, the watcher ends the process itself with the status a shell would report for that signal, so it should be a real exit. After `stop()` and destruction, the mask and disposition should be back to default, so SIGTERM should really kill the process. The tests should say exactly that.

Other process tests are moving to `support::ChildProgram`, which reports a `ChildStatus` that is one of exited(n), killedBy(sig) or running(). I will use it here as well, not extend the local fork helper. `inChild` becomes a thin wrapper that builds a `ChildProgram` from the body with default `ChildOptions` and returns `wait(60000)`. It takes a `std::function<int()>` because the lambdas differ in type and the body form of the constructor probably wants a callable it can store. The 60 s bound is well above the 20 s sleeps in the failure paths. That way a broken handler shows up as exited(2), not as "still running", and only a true hang gives running(). Whether a child that is still running at the timeout gets cleaned up by `ChildProgram`'s destructor still needs a look.

The assertions change from int comparisons to `ChildStatus` values. The first test expects `ChildStatus::exited(0)` for both SIGINT and SIGTERM. The second expects `ChildStatus::exited(128 + SIGINT)`, with a comment saying the watcher exits on its own rather than re-raising the signal. The third expects `ChildStatus::killedBy(SIGTERM)`. `EXPECT_EQ` needs `ChildStatus` to have equality and, ideally, readable printing for failure messages. I should confirm the support header provides both.

What the tests should pin down is the difference itself. An orderly first signal gives a clean zero exit. A second signal gives an exit status of 128 + SIGINT, not death by that signal. A signal after the end gives death by SIGTERM, not any exit code. A child that never ends should give a running status within the bound instead of stalling the whole suite. The body still runs in a forked copy of a process that may have threads, and it only touches the signal object and atomics, as it did before.